The effect-drawing header and the sources around it are not formatted to the project's usual layout. Some declarations wrap before they reach the column limit. Some one-line function bodies sit on the same line as their signature. This header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

The header has two spots that don't match the formatter's output. The DDDrawEffectVertices declaration breaks after pQuad, even though EffectStageFn fnStages still fits on the first line. The inline DDChannel helper has its whole body on one line. It looks like the current formatter settings wrap at a wider column than this code was written for, and never allow short functions on a single line. The related source files have the same kinds of drift: one-line helpers such as DDEffectIsTransparent, BlendStateStages and ModulateStages, and early-wrapped signatures such as DDBltRotate and DDBltAlpha. So those need the same pass, and the declaration here must stay consistent with its definition.

I'll apply the formatter's result and not hand-pick a style. Editing by hand would only drift again on the next formatting run. The DDChannel body, (dwPixel >> dwShift) & dwMax, and every parameter list stay exactly the same, so behaviour and signatures are unaffected. There is nothing to test beyond the project still building and a formatter check over these files reporting no changes.